In the character listing, a character without a code in some code system shows only a reason (when not found) or its notes. Users can't see the Japanese forms that do have codes. The listing should name those forms, in both the failure line and the notes column.

Today ShowListing::List handles two cases. For a row that is not found, it writes the reason as box text followed by a newline. For a found row, it fills each column from FieldOf, so the Notes column shows row.notes and nothing else. The row now carries a forms string, code page 932 text like "Japanese form 軸 U+8EF8: Shift-JIS 8EB2, …". When it is non-empty I want it shown. For a failed row I append it in parentheses after the reason, written through OutputText in the listing's own codec. For a found row I join it onto the notes with "; " only when both are non-empty.

The fields are UTF-8 while forms are cp932, so I convert forms with a static UTF-8 codec rather than codec_. The joined string lives locally, so the string_view in fields must not outlive List, and Line is called within the function. Tests should pin four cases: forms with empty notes (no leading separator), notes plus forms, a failed row with forms, and rows without forms unchanged.